Formatting across the codebase is inconsistent. Some files align continuation lines under the opening parenthesis, others indent them. Trailing comments are column-aligned in some places and not in others. Include order varies, and brace initializers sometimes have a space before the brace and sometimes not. The code should follow one consistent style throughout, so that reviews show real changes instead of whitespace noise.

In this file the `glyphFor` table opens its brace initializer with no space before the brace. `FlagTypeStyle::forType` builds its return value with one argument per line, each aligned under the opening brace. Other files in the project are moving to a different convention. Continuation lines get a fixed indent instead of aligning to the parenthesis, and a single space goes before braced initializers. Trailing comments are no longer padded into columns. Includes are sorted alphabetically, and constructor initializer lists put each member on its own line. To match, I put a space before the brace in both places. I also repack the `FlagTypeStyle` initializer into as few lines as fit, with the wrapped part indented.

This is whitespace only. The argument order (type, title, severity, card colour, glyph, chart colour, chart label, title again, known, why, whatToDo) must stay exactly the same, because the struct is initialized by position. Reordering would silently swap fields. The same reformatting probably has to reach every other source file as well. Nothing here needs a new test. The existing tests should still pass unchanged, which confirms that behaviour has not moved.